The operand angle test relies on the M_PI macro from <cmath>. That macro is not part of standard C++, so the test fails to compile on toolchains or build modes that don't define it, such as MSVC without _USE_MATH_DEFINES or strict-standard flags. The test should build portably on every supported compiler.

In the test AnglesAreWholeDegreesWithPiAs3141592, the property angle is set to a true pi so the test can check that the read truncates to 180 degrees. Right now that value comes from static_cast<float>(M_PI). M_PI is a POSIX extension, not standard C++. Strict standard modes and MSVC leave it undefined unless a macro is set before <cmath> is included. I could define _USE_MATH_DEFINES, but that depends on include order and fixes only one compiler. A hand-written literal would repeat the pi-like constant the test already works with and blur the point being made. C++20 provides std::numbers::pi_v<float> in <numbers>, which is portable and already a float, so I'll include that header and use it. The project probably builds as C++20 already, but I still need to confirm that.

The value the test sees should stay the same. The float rounding of pi should match what static_cast<float>(M_PI) produced, so the expectation that it reads as 180 still holds. I'll keep <cmath>, since other parts of the file may still use it. I'll also search the other sources for M_PI and fix them the same way.